Grains sometimes glitch. A forward grain played fast, especially with the pitch vibrato pushing it up to 70 cents higher, can read past the point where new audio is being written. A grain can also start so far back that part of its span has already been overwritten in the history ring. Releasing hold moves the play clock back, but positions the modes have stored keep their old values and end up pointing at the wrong audio. Every grain should read only audio that is written and still held.

Today spawnGrain scans the voices for one that is not active, or marks the one nearest its end as releasing and gives up. It then sets the voice up. Only the reverse path keeps the start behind the writing, clamping it to playClock minus 112. A forward grain is started wherever it is asked. At a speed above 1, or with the vibrato's extra ratio, it covers more ground than the writer does over its length and reaches unwritten samples. Nothing checks the other end either: a slow or reversed grain started near the ring's tail drifts into slots the writer has already reused.

I will split out a planGrain step that applies reverse as before, using a named readMargin of 112, and then, for a live history only, pulls the start back by the overtake. That is (fastest speed × maxVibratoRatio − 1) × length. A frozen history loops whatever is asked, so it needs no clamp. A separate historyHolds check works out the oldest point the grain will read, relative to a tail that moves one sample per sample. That point is at the grain's start or at its end, with the vibrato taken at its least helpful extreme. The check keeps a guard for the cubic neighbours and the decimated levels. spawnGrain returns nullptr without starting anything when the check fails. fitsHistory exposes the same check so a mode can test a grain before spending randomness on it. Choosing the voice moves into GrainBank::startVoice, so activation has one entry point and is tracked by the bank's mask.

For hold release, the bank rewinds its voices itself. Modes get a virtual rewindHeldClock, and the rewound helper shifts only positions ahead of the write position. Tests should check that a fast forward grain with full vibrato never reaches the write index, and that a grain whose span has left the ring is refused. They should also check that rewinding moves only positions ahead of the write position.